When the carry-over from last year replaces this year's firm record because this year's record still has no name, the firm's invoice series and counters are reset. The series letter goes blank and the counter restarts. The firm then loses the series it already set up this year, and its next invoice number can collide with invoices it has already issued. A replaced firm record should take its name and other data from last year but keep this year's series and counters. A counter must never be lower than the number after that series' highest existing invoice.

Right now, when the whole firm table is carried, the run deletes this year's Asesoria rows in the billing database and copies last year's rows in. The four series columns, CanalFactura1, NumeroFactura1, CanalFactura2 and NumeroFactura2, are in the excluded list, and the comment says the series and counters start afresh. So they end up with their defaults. The existing test WholeTablesFollowTheirBoxesAndThisYearsRows pins this down: after the replacement it expects "Asesoría Vieja " with a blank series instead of this year's "F".

That is the wrong outcome. The series belong to this year's billing. This year may already have invoices in Cabeceras under a letter, and a reset counter would hand out numbers that are already taken. Copying last year's series is no better, because those are last year's counters. That is also why the exclusion list is right and should stay.

My plan is to read this year's series per Asesor before the DELETE, in a small SeriesFirma struct with the firm id, two letters and two numbers. After last year's rows are in, I write the series back with an UPDATE keyed on Asesor. I could instead keep the rows and update only the non-series columns, but the table is replaced as a whole, and the existing delete-and-copy path already handles both schemas' columns. Restoring afterwards is the smaller change. A firm id that exists only this year is deleted anyway, so its saved series finds no row to update. A firm that exists only last year keeps the defaults.

When writing back, each counter goes through ContadorSerie::ContadorValido. That function applies the counter rule: the counter is never below the number after the series' highest invoice. A letter read as NULL becomes " ", matching what the null defaults give, so an empty series keeps its blank. Both the read and the write happen inside the same pasoTx step as the delete and copy. Any error therefore rolls back together with the rest, and the header comment's promise that nothing changes after an unretried error still holds. That header comment should also say the firm record keeps this year's series and counters, and the comment about the excluded columns should point to the new behaviour.

The old test expectation changes to "Asesoría ViejaF". I also want a dedicated test that adds an invoice R 5 for firm 0, so together with the fixture's A 9 there are invoices in two series. It then runs a table of cases, each starting from a nameless firm record. A 12 / R 6 are already above the invoices and stay as they are. A 3 / R 0 are raised to A 10 / R 6. A 0 with a blank second series gives A 10 and the blank with counter 1, which matches what the rule returns for a series with no invoices. B 4 / A 10 stay, since B has no invoices and A 10 already satisfies the rule. Each case also checks that the name became "Asesoría Vieja", to show the record really was replaced.

I should still check whether the row-by-row path, where a named firm is admitted, needs the same treatment. The excluded list there suggests the series come from this year's row when that row is kept, but I'll confirm it rather than assume.